The beat tone can stall the window. BeatTone opens its audio sink on the caller's thread when it is constructed. If the sound server is slow to answer, or never answers, the window's thread is held up and the 10 ms ticks stop. The sink also stays open and pulling samples for the whole run, so the sound server keeps working even when the monitor has no rhythm to beep for.

Wanted: sound() never blocks the window, and the bell covers the gap until audio is ready or when there is none. An idle stream should cost the sound server nothing, and it should still be ready in time for a beep that the trace shows is coming.

Today BeatTone opens a QAudioSink from its constructor and feeds it from a ToneGenerator. The sink is opened at start-up because a sink opened per beep starts too late to be heard. When there is no sink, usesBell() reports that the window system's bell is used instead. Every call lands on the caller's thread, the window's. Opening the sink is where things go wrong: Qt Multimedia talks to the sound server there, and a hung server holds the constructor for as long as it likes. The always-running sink also makes the server mix silence forever.

I want to move all audio work onto a worker thread of its own. sound() and upcoming() then only post to that thread. To keep the Qt Multimedia parts out of the threading logic and make it testable, I am splitting the output behind a ToneOutput interface with open, rest, wake and trigger. makeSystemToneOutput builds the real one: a QAudioSink pulling from a generator, with the generator outliving the sink. BeatTone gets a second constructor that takes any output, a bell function and a millisecond clock. A fake output and a fake clock then let me drive it deterministically. The alternative the current code suggests is opening the sink lazily on the first beep, but that still blocks the caller and reintroduces the lateness the comment warns about.

Resting comes from suspending the sink. The trouble is that resuming has a cost, so a beep must not be lost to a sleeping stream. I am adding a virtual upcoming(ticksUntilBeep) to ToneSink, with a default that does nothing so other sinks are unaffected. It passes how far ahead the next beep is as the trace's queue shows, or nothingDue; seeing a beep coming wakes the stream early. The stream rests after restAfterMs = 2500 with nothing due, which is longer than any rhythm's pause between beats. The worker checks every restCheckMs. A Mode enum (opening, playing, resting, bell) exposes the state, and usesBell() becomes true outside playing and resting. That way the bell covers both the opening phase and the no-output case.

There are several edge cases. The output may fail after opening; the failed callback must flip the tone to the bell from the worker thread, so the shared state needs to be thread-safe. This probably means a Shared struct that is held by a shared_ptr, so a worker that outlives the tone can still touch it safely. Closing must not wait forever on a hung server: the destructor waits a bounded time and otherwise leaves the worker to finish on its own. Since the worker owns a thread and the shared state, copying is deleted. ToneSink callers should start calling upcoming() once per tick, and that still needs a look where the trace drives the sink.

Tests should pin down several behaviours. No call on the fake output ever happens from the caller's thread, even while open() is held on a gate. The bell sounds while opening and when open() returns false. A failure callback switches to the bell. The stream rests after the idle period per the clock, and wakes on upcoming() or sound(). settle() lets tests wait for the worker deterministically. A separate benchmark against a hung socket and a real server measures tick rate, latency and server CPU by hand.